Running the archive's check on a station name that has neither catalogue rows for the creator nor a directory under the data root reports nothing today. It looks like a clean station. A mistyped or unknown station should fail with an operational error and say why, much as fsck does for a device that isn't there.

In CheckStation, after JudgeStationRows and JudgeUnnamedFiles, the only branch for a missing directory is the one taken when repair is set and judgement.tally.rows is above zero. That branch keeps the rows of the missing files. If there are no rows and no directory, nothing adds a problem, so the station passes and the caller probably sees a zero status. The cause is that the zero-row, no-directory case is never singled out. I'll test for it first, report a Problem naming the creator and stationPath, and return status | kCheckOperationalError straight away. The repair branch then only needs !walk.directoryExists && repair, because rows must be non-zero by the time we reach it.

A missing directory that still has rows stays as it is: it may be an unmounted disk. The new test runs check NOPE and expects exit code 8, nothing on stdout, and the exact stderr text "korvane-archive: station NOPE: no rows of Korvane_c and no directory '<archive>/NOPE'". The program description should also mention check and repair.